Tapping the LED tile cycles the strip through off, on and automatic, and the strip itself behaves correctly. What is missing is that the choice of automatic colour is not saved, or at least not checked, in the "ledAutoColor" preference. After a restart the app cannot tell whether the user wanted the sun-following colour. The preference should be true while the tile is in automatic mode and false in the on and off modes. The panel test should check this at every step.

Today the LedTileCyclesOffOnAutomatic test taps the first tile three times. After each tap it checks store.ledState(), the frames written to the strip and the calls made on the bridge. On goes to full white, automatic sends the solar colour from SolarCalculator::currentColor and calls "ledOn", and off sends the single off frame. Nothing checks what is stored under "ledAutoColor" through Preferences::standard(). So the tile could stop writing that preference and the test would still pass, or it may never write it at all. That needs a look in the store or tile code, which probably has to set the preference whenever the state changes.

I want to check the preference at each step, not only at the end, because the mode cycles. A value left over from the automatic step has to be cleared by the next tap to off. Checking false after the first tap also catches a default that is wrongly true. I read it with boolValue on the key "ledAutoColor", the same key a restart would use. I include platform/Preferences.h for this.

The preference is global state, so the fixture probably needs to reset it between tests. Otherwise an earlier test could leave it true and make this one flaky. That isolation still needs checking. In separate test files, the LocaleScope helper moves into a shared header and those files include it instead of keeping their own copies.